The registry of live streams is a process-wide static that is created on first use and can outlive a program run. Handles then carry over between runs. Each run, and each test, should start with a fresh registry and fresh handles. The registry's lifetime should be tied to the stream module.

Today streamCreate calls openStreamRegistry and streamDestroy calls closeStreamRegistry. Both act on a function-local static unique_ptr holding a HandleTable. Any TxStream constructor builds that static on first use, so streams made outside a run (tests, tools) enter the same table. closeStreamRegistry also refuses to drop a non-empty table. The result is that handle numbering, and any stray entries, can leak from one run into the next. The fix is to stop keeping a global in the stream file. Instead, streamCreate opens a ModuleState<StreamModule> holding a freshly made StreamModule, and streamDestroy closes it. TxStream, findStream and liveStreamCount then look the registry up through ModuleState<StreamModule>::find.

A stream constructed with no module open gets handle 0, and whoever made it drops it at once. The destructor skips the remove when there is no module or the handle is 0. Every stream belongs to a module destroyed before this one, so the registry should be empty at streamDestroy. The sockets TCP test should set up strings, stream and sockets itself, and check in TearDown that liveStreamCount is 0 before streamDestroy.